The find bar is slow on large caches: each keystroke re-checks every entry's URL, name and title against the typed text, and that matching step costs more than it needs to. Typing should feel immediate even with many thousands of entries, and matches should stay as they are now.

Today EntryFilter::Matches folds the needle once with FoldedKey, which is fine. The problem is the local ContainsFolded helper: it calls FoldedKey on the SourceUrl, the Name and the Title of every entry, so each one is copied and upper-cased into a fresh std::string before a find. On a large cache that means up to three allocations per entry on every keystroke. I want a case-insensitive search that walks the original bytes in place. So I'm moving ContainsFolded into the shared string utilities next to FoldedKey, taking string_views and using std::search with a comparator that compares Upper of each byte. Matches then passes the raw text straight in and no longer folds it first.

FoldedKey and the comparator both fold ASCII letters only, so which entries match should stay the same. An empty text never reaches the helper, because Matches returns true for it earlier. A unit test should pin down mixed-case hits, misses, and a needle longer than the text. A keystroke benchmark on a large cache should show the gain.